When the user picks an action from the tray menu and that action throws, the exception escapes the click dispatcher, and the menu stops responding. The same applies to the per-row poll-interval listeners. The background loop jobs already survive a throwing job: they log "<name> failed: <text>" and carry on. Menu actions have no such protection. I want a failing menu action to be logged the same way, with the text escaped onto one line, and the menu to keep working. A single broken dialog should not leave the agent without its controls.

Today WatchLoop has a private member template, guarded, that runs a job inside try/catch. For a std::exception it logs "<name> failed: " followed by displayText(e.what()). For anything else it logs "<name> failed: unknown error". Every job in run, pass and serve goes through it: the start announcement, scans, pulls, updates, update checks, folder changes, sync checks and the idle call. The tray dispatcher has no equivalent. dispatchClicks calls dispatchOne directly, and listenPoll calls watcher->SetInterval and syncPollChecks directly, so an exception ends those threads and the menu with them.

Since guarded is private to WatchLoop, the tray cannot use it. I could copy the try/catch into the tray, but then the two would drift apart in wording and escaping. Instead I'll move the behaviour into the logging module as a free function, runLogged(std::string_view, const std::function<void()>&), declared next to logLine. It fits there because it is only about turning an exception into a log line. The logging source then needs <exception> and text.hpp, and the header needs <functional>. WatchLoop drops its template declaration and definition, and the <exception> and text.hpp includes it no longer uses. Every guarded call becomes a runLogged call with the same names, so the log text stays the same. Taking std::function instead of a template costs a possible allocation per call, which doesn't matter at these rates and keeps the function out of the header.

In dispatchClicks, dispatchOne returns whether to keep going, so the call has to live inside the lambda. I'll set go_on to true before the call and let the lambda assign it. If the action throws, go_on stays true and the loop keeps waiting for clicks, which is the intent. In listenPoll I'll wrap both SetInterval and syncPollChecks together, so a failure in either is logged and the listener keeps waiting.

Edge cases: the escaping from displayText has to carry over. A message containing a newline should come out as a literal backslash-n on one line. Non-std exceptions should still give "unknown error". The labels in the loop are unchanged, and the tray uses "Menu action" for both sites.

The test should make the showMessage seam throw std::runtime_error("dialog\nbroke"), click "About Vaultmere Agent", and check that the log contains "Menu action failed: dialog\\nbroke". It should then click "Pause sync" and check that the watcher is paused, which proves the dispatcher survived. The existing WatchLoop tests should keep passing as they are, because the log wording has not changed.